When a statement carries a bound NaN or uuid parameter into a column through the engine's own records (a temporary table read back, or a copy that drops a value's subtype), the value arrives without its mark. If other values are written into that column too, a plain NULL or a same-looking text there cannot be told from the parameter. Such cases should be detected and refused, not silently stored as the wrong value.

Right now the carrier in ColumnsOfParameters follows a parameter's registers through Copy, SCopy, Move, MakeRecord and Column reads, and marks each reached column OnlyThese when nothing but allowed parameters fills it. It never records whether the value lost the mark a bound parameter carries along the way. FindGuidColumns then simply drops every column that is not OnlyThese. So a column that a GUID reaches through a temporary table, alongside other texts, is treated as if the GUID never reached it. I want TCarried to keep a set of unmarked registers. A Column read puts its destination in it. A Copy with flag 2 in P5 adds its target, and any copy of an unmarked register passes that on. Each reached column then gets MarkLost when its written register is unmarked. Columns that are not OnlyThese should be kept rather than erased, so the connection and the bound-text store can ask whether such a column is undecided (MarkLost and not OnlyThese). FillCell can then refuse there, and IsGuidOfColumn must now require OnlyThese itself.

The test should pin down four cases. An SCopy keeps the mark. A Copy with P5 set to 2 loses it. A value read back from a temporary table and then SCopied on loses it. A value read back into another register still lands in column 8 and is marked lost.